When a scan log is fed to the list builder, any line it cannot read is dropped without a word, so a user cannot tell a truncated line from a misspelt keyword or a bad number. Lines that differ only in spacing are also thrown away: doubled spaces, tabs, leading blanks and Windows line endings. Lines with a frequency or symbol rate of 0 are accepted even though they describe no carrier. Blank runs should be tolerated, zero values rejected, and every rejected line should come with a short reason naming the field and its offending text.

Today `read_hit(text, h)` only answers yes or no. The existing test feeds it a list of bad lines and checks that each one is refused: cut-off lines, negative or overflowing numbers, a leading zero, an unknown code rate, words out of order, lowercase "ok", an unknown polarisation, one field too many, and a line with two spaces between fields. That last rejection is the real problem. A hand-edited log, a tab-separated one, or one saved with CRLF endings loses lines that are perfectly readable. At the same time "OK UNKNOWN 9750000 0 …" is accepted, so a zero symbol rate reaches the merge step, which reasons in terms of rates.

I want `read_hit` to take an optional third argument, a pointer to a `line_fault`, and a separate `describe_fault(fault, buf, size)` that writes the reason into a buffer the caller owns. Existing two-argument callers keep working. The fault records what went wrong and where; the text is produced only when someone asks for it. That suits code which so far works in fixed buffers and static arrays, and the fuzzer, which must not allocate per line. A plain enum would not do, because the messages need the field name and the offending token, as in "frequency '011141000' has a leading zero". Returning an allocated string from the parser itself would force every caller to pay for a message it may never print.

The messages need settled rules. Anything not starting with the exact "OK" token is "not a result line", including lowercase "ok" and "scan started". Field counting is reported as "cut off: N of 10 fields". A trailing blank must not count as a field, so the nine-field line ending in "QPSK " reports 9. An eleventh token gives "more than 10 fields". Numbers are checked in a fixed order: not a number, then negative, then leading zero, then out of range (2147483648 fails, 2147483647 still reads), then zero, each prefixed with its field name. Words out of order report the first slot that fails: QPSK sitting where the code rate belongs gives "unknown code rate 'QPSK'". Blanks mean spaces, tabs and CR, in any number, before, between and after the fields.

Because zero rates are now refused, the UNKNOWN example in the test must use a symbol rate of 1. The fuzzer has to change in two ways. It should call `describe_fault` on every rejection so the formatting path gets exercised. Its round-trip check should also compare against the input with its blank runs collapsed to single spaces, since a line that reads no longer prints back byte for byte. The writers now take a `list_source` for the map's title, so the fuzzer's calls need one as well.

While I am on the tests, the merge rule deserves pinning at its edges, because the looser reader will feed it more lines. Two carriers at 20 Msym/s exactly 10 MHz apart, that is (20 + 20) / 4, stay two; 1 kHz closer they become one, at the mean frequency. A hit lying between two entries joins the nearer one. Rates of 20 and 30 Msym/s merge, while 20 and 30.001 do not. A 2 Msym/s carrier next to a 30 Msym/s one never absorbs the wide carrier's hits, even when they land beyond it.

Finally, feeding the same sweeps twice should give the same 40 entries with doubled hit counts. That shows the merge result does not depend on how many times a region has been scanned, only on the carriers present.